When I step on the scale while the Diary page shows a stored day, the reading is dropped without a trace. That happens on an older day, or on today's day when the current half-day's slot is already filled. The weighing is lost, so I have to weigh again after switching to the new day.

I want every stable reading handed on. The window can then put it on the page or hold it in the status bar until the page can take it. The rule of one weighing, one value must still hold.

Right now ScaleLink holds a reference to the Diary and decides, inside ParseScaleMessage, whether a stable reading may go out. It picks a slot from the clock: 0 before 12:00, otherwise 1. If the current index is not the new entry, it returns unless the shown day is today and that slot's Weight is empty. When it returns that way, RecvState is not set to 1 and the quiet timer does not start, so the weighing just disappears. The link is deciding about page state, which it should not know about. That is why readings get lost instead of being held.

I'll take the Diary out of ScaleLink entirely, from the constructor, the member and the include. WeightAccepted will carry the weight text and the clock's Now(), and RecvState = 1 will be set for every stable reading. I pass the full time rather than the slot because the window may keep a reading for later. It then needs the real time of the weighing to choose a slot and a day when it places the reading, not the time it places it. Framing, the line-end, ST/+/kg checks and the locale "##0.00" layout stay as they are.

The callers that build ScaleLink and handle WeightAccepted probably need a look, since they now own the placement rules. The unit tests should check that a de_DE reading comes through as "65,40" and starts the quiet timer. They should also check that the handed-over time equals the clock's. The fuzzer loses its Diary-toggle bit and should check that weighed == clock.Now().